When a new archive is created with several compression threads, no worker starts until the whole folder walk is over. On large trees, listing the files can take a long time, and all that while the workers sit idle. Compression should start with the first file the walk finds, so listing and compressing overlap. The archive must come out the same as before. Events must keep their order, with OnStartZipInfo still before any member. If a handler changes the file list, the archive must hold the list as the handler left it, with the same bytes whatever the number of workers.

Today Zip() runs ExpandFilesList first and calls StartCompressors only after it. AppendNewFiles then goes over FilesList from index 0, and EnqueueMember hands each prepared job to the pool. The pool admits a job only while its weight fits. The weight is computed inline in EnqueueMember: kJobOverhead for a job with no header, or else the file size plus a sixty-fourth, plus the overhead, capped at kSpillLimit plus the overhead. Every bit of compression waits for the walk to finish and for OnStartZipInfo to be drained.

I want a new archive's members sent to the pool while the walk runs. The plan has three parts. Zip() starts the compressors before the expansion when no archive existed and the action is not freshen. StartCompressors becomes a no-op if a deflater already exists, so the call after the expansion is harmless. The expansion calls a new SubmitWhileExpanding for each entry it keeps: first for the entries already settled when seenKnown holds, then for each file the walk adds. That needs the weight before there is a job, from the TEntrySeen's regular flag and size. So I pull the weight formula out into JobWeight(compressed, fileSize), which EnqueueMember can use as well.

The hard constraint is ordering. Nothing may be committed during the expansion, because its events and OnStartZipInfo come first. EnqueueMember frees room by committing finished jobs, so it cannot be used here. The early path instead stops for good at the first job CanSubmit refuses and clears the flag, and the rest wait for AppendNewFiles. Stopping for good, rather than skipping one job and carrying on, keeps the submitted jobs a prefix of FilesList. I record their paths so I can later tell how many of FilesList's first entries are already in the pool.

A handler can rewrite FilesList in OnStartZipInfo. EntriesSubmitted clears the flag and checks that the recorded paths are still the list's leading entries. If they are, AppendNewFiles starts its loop at that count. If not, the simplest correct answer is to drop the work: reset the pool and the deflater, start them again, and return zero, so the list is compressed as it now stands. Trying to match jobs to moved entries is not worth it, since any rewrite is rare. After the count comes back, AppendNewFiles commits whatever is already done before it enqueues the rest, which keeps commits in list order. The single-thread case is untouched because submitWhileExpanding is set only when a pool exists. Updates and freshen keep the old flow, since their members must come after the old archive is read.

One effect shows in the tests. Files may now be opened during the walk, before any event. Tests that change or remove a source file in a handler, such as the read-only attribute test and the vanished-source test, would no longer catch the moment between listing and opening for a new archive. They should first build an archive holding one other member, so the run is an update and the open happens after OnStartZipInfo. Their expectations then include that extra member.

A new test should pin down the drop path. An OnStartZipInfo handler keeps every third file in reverse order. The test then checks that the count returned by Zip() matches, that the stored names follow the new order, and that the archive bytes are identical for 1, 2 and 8 workers. It should assert that enough files are kept for the pool to have held early jobs.